The instantiation of the UpdateDownloadBlocked test cases is laid out in a way the project's formatter would not produce. It is awkward to read and will keep showing up as noise in later formatting checks. It should match the formatter's output, with test behaviour left exactly as it is.

The InTheWay instantiation of UpdateDownloadBlocked passes two BlockedDownload values. "FileForTheFolder" has a lambda that writes "x" to the path and an empty suffix. "FolderForTheDownload" has a lambda that creates a QuenvaleSetup-v2.6.1.0.deb.part directory under the path and the matching suffix. The first entry currently wraps its empty-string argument onto its own line. The second breaks its lambda body across several lines even though the body fits on one line at the project's column limit. That is not what clang-format emits for this file, so a format check would probably flag it.

This is purely a re-layout. The first value goes on one line. The second puts its braced initialiser on a new line, with each of its three arguments on its own line. The names, lambdas, suffix strings and name-generator lambda stay byte-for-byte identical, so the generated test names and what each case checks stay the same. No new test is needed. Running the suite should show the same two cases passing, and the formatter should report no further changes.